The editor's preview can only be fetched one POST at a time. Each frame costs a full HTTP request and answer. The editor's page needs a lasting stream that it opens once and then sends preview requests over. Each message should get the same handler answer, and the same failure handling, as an ordinary request.

Today AnswerRequest does everything in one place. It refuses a request that names Host or Origin more than once. It copies the method, target, Host, Origin, token header, content type and body into an ApiRequest. Then it calls the handler and turns any exception into a 500. A websocket message is not an HttpRequest, so the stream cannot reuse this path. I am splitting it into two public pieces. ApiRequestOf builds the ApiRequest. AnswerApiRequest runs the handler with the catch-all 500. AnswerRequest keeps the duplicate-header check and composes the two. Copying the request can still throw, so AnswerRequest keeps a std::exception catch for that case.

The frame stream keeps the opening request's fields. For each message it sets the method to POST, the content type to JSON and the body to the message, then calls AnswerApiRequest. That gives stream messages the same 500 text as plain requests. The token comes from Sec-WebSocket-Protocol. The gate gains RefusedOrigin so the GET opening of /api/frames can be checked on Origin alone. Tests should pin down that a throwing handler still gives a 500 both ways, and that a duplicate Host still gives a 400.